When someone types a line in the start window's mini chat and the speaking chat cannot send it, the line disappears from the mini chat's box. It is put back only in the chat page's own input. The user who wrote in the mini chat loses what they typed there. The unsent line should stay in the mini chat box as well, so they can retry from where they wrote it.

In vergleich::SendLine, when a submission is not taken, the chat sets the help line to kNotSent. If Text5 is empty, it refills Text5 with the message. Nothing touches Form1's Text3, so a line typed in the start window's mini chat stays only in Text5 of the chat page. I need to restore it to the mini chat too. I only do that when the mini chat is in use, which I take to mean Picture11 is visible. I also only do it when Text3 is empty, so I don't overwrite something newer the user has typed. This mirrors the guard on Text5. The chat source needs the start_window header so it can reach form<Form1>(). It also probably needs the runtime header for form<>.

For the test, I open the chat through Label29 on the start window, then hide Form2 and show the start window. I type "Hallo" into Text3 and press Enter. It should pin down that nothing is posted, that Text3 still reads "Hallo", and that Text5 holds it as well.